The public header misleads users about memory handling. The comment on Precinct::release says it releases "for good", and add_memory_allowance and keep_decoded_data have no comments at all. Users need accurate comments on these before they can rely on the behaviour.

Today the only comment on these three is on Precinct::release. It says the precinct is released for good and the handle becomes empty. That wording suggests the precinct can never come back. As I understand the intended behaviour, acquiring it again gives an empty precinct under the same key, and its data is dropped too. add_memory_allowance takes an int32 and returns an int64, but nothing says what it does. It should say that it raises or lowers the pool's memory threshold, that the threshold starts at 0, that it returns the new value, and what gets released once the threshold is passed. keep_decoded_data is also uncommented, so nobody can tell that it must be called before the first tile or how it interacts with restrict_input.

I am only fixing the header documentation, not the signatures, so callers are unaffected. I still need to check that the implementation matches each claim. First, that exceeding the threshold frees only finished precincts that can be read again. Second, that closed tiles kept with their data are released before the next tile-part is read. Third, that a released precinct really comes back empty. Tests should pin each of these down, including reacquiring a tile after restrict_input has widened what is read.